Today the main window always grabs F as its global hotkey, with no modifier and no way to change it. Its program menu offers only "about", so there is nowhere to change settings. Users who recognise with their own cloud account are still held to the built-in daily counts: the labels show those counts, and a used-up count blocks recognition. I want a settings entry in the program menu. I want the hotkey to be the user's choice, or none at all. While the user's own account is in use, both cloud modes should read "不限次数" and never be refused for a used-up count.

Right now `created` registers the hotkey with `key_f` and modifier 0, and keeps only the returned id in `hotkey_id_`. `show_counts` always writes `settings_.quota_text` for the normal and accurate modes into their count labels. `recognize_with` refuses a mode that has a quota whenever `quota_left` is 0 or below. `menu_selected` knows only `about_menu_item`. Nothing here can take a different hotkey, tell the window it is running on an unlimited account, or open a settings window. So the window has to ask its services for these things. I add `hotkey()`, `cloud_unlimited()` and `open_settings_window()` to `MainWindowServices`, and the application's parts implement them from the loaded user settings.

For the hotkey, I don't want the settings window to reach into the toolkit itself. `MainWindow` owns the registration, so it gets a public `change_hotkey` that returns whether the change took, and `created` goes through that same path with `services_.hotkey()`. I considered unregistering the old hotkey first and then registering the new one, because it is simpler. But if the new key is held by another program, the user would end up with no hotkey at all. So I register the new one first and stop with false if its id is 0. Only after that do I unregister the old id and record both the id and the `Hotkey` it stands for in a new `hotkey_` member. A "none" hotkey skips registration and simply gives the current one back, leaving the id at 0.

The early return needs care. If the requested hotkey equals the recorded one and is already live, I return true without re-registering, since registering a key we already hold would probably fail. "Live" means the hotkey is none or `hotkey_id_` is non-zero. When that same key failed to register earlier, however, a later call should try again, because the other program may have let it go since. That is why the equality check alone isn't enough. It also explains why `hotkey_` starts as `no_hotkey` and not F: the first call from `created` then always attempts the registration.

For the counts, `show_counts` becomes public so settings can refresh it after an account switch. It delegates to `show_counts_as(cloud_unlimited())`. When unlimited, I hide both caption labels and move each count label to left 120, width 104, which is where the offline mode's label sits. That gives room for four characters. When limited, the labels go back to left 184, width 40 and show the stored counts again. I set the position every time, not just on the switch, so the layout is always correct for the current state. `recognize_with` also skips the used-up check while unlimited.

The menu gets `settings_menu_item` beside `about_menu_item`. The single-modal guard now returns early for any item, so settings cannot open over about and about cannot open over settings.

The tests should pin down several things. The settings item must open its window once and do nothing while a modal window is open. With the own account on and counts of 0 and -3, for either stored option, both labels must read the unlimited text, the captions must be hidden, and the width must hold four characters. Clicking recognize must open capture without a message box and leave the config file untouched. Switching back must restore "0", "-3", the visible captions and the 184/40 geometry. Finally, a table of hotkey cases should cover keys taken by another program, a key freed after start, none, and unchanged keys. It must check both the result and what the registered id stands for afterwards.